Result-table row labels and the animation's times work out a row's moment in separate places. A step that does not fall on a whole minute could be labelled one way in the tables and timed differently in the animation. Every view should give a row the same time, rounded to the nearest minute.

Today `labelFor` turns step s into minutes with `std::rint(s * dtcalc_ / 60)`, adds them to `start_` and formats that. The animation now takes a row's time from `RunResults::labelTime` and measures how far the row lies from its label. Those two stay in step only while both use the same rounding. `rint` follows the current rounding mode, which by default sends ties to even. So a step 30 seconds past a minute may go either way, depending on the minute. I want one definition of "the moment s * dtcalc seconds after the start, to the nearest minute", and I will name it `rowLabelTime`. The writer calls it with `start_` and the elapsed seconds, and `<cmath>` is then no longer needed here.

The caching through `labelStep_` stays as it is, so the four writers of a step still share one label. The header comment should describe the rule by name instead of by formula. I still need to confirm that `labelTime` in `RunResults` goes through the same function, and how it rounds exact half minutes. A test should cover a dtcalc that leaves steps off the whole minute, including exact half minutes. It should check that the table label equals `labelTime` for the same row.